When a 3DS mesh has face-material groups but some faces belong to no group, those faces are never drawn, so parts of models go missing. Faces that no group names should still appear, drawn without material, after the grouped faces.

Today MeshLayout3DS makes one range per face-material group, three indices per entry. It falls back to a single range over all faces only when the mesh has no groups at all. So once any group exists, a face that no group lists gets no indices. writeIndices does the same: it writes every face only for a mesh without groups, and otherwise walks the groups alone. That is why partly grouped meshes lose faces. I want one rule instead of two cases. I collect the faces no group names, in file order, into an `ungrouped` member. If that list is not empty, they become one more range with material -1 after the group ranges. A mesh without groups then falls out of the same rule as all faces, in file order.

While marking faces as named, I skip group entries that are not below faceCount. Those entries are already drawn as nothing and must not index past the mark array. A face named by two groups is drawn by both, and no extra range follows when every face is named. The translator then gains one more index mesh, with the default appearance. Its tests need their mesh counts and indices updated. A new layout test should fix the trailing range's first index, count and material, and the index order.